The crash-durability tests for stored song selections depend on POSIX: one raises SIGKILL inside a death test, another forks and waits by hand. Neither runs where signals or fork are unavailable, and under the re-executing death-test style the child works in its own random temp folder, not the parent's. The tests should run portably and still prove the selection is on disk after an abrupt exit.

Today StoredSelectionSurvivesAKilledProcess creates a fresh test::TempDir, builds the store, and in an EXPECT_EXIT child calls std::raise(SIGKILL) once SelectSong_AddNew reports success. It expects KilledBySignal(SIGKILL). The parent then reopens the same path and counts one row. SIGKILL and KilledBySignal are POSIX-only. There is also a subtler problem. When gtest runs a death test by re-executing the binary, the child reruns the test body from the top, so it makes its own randomly named folder. The parent would then count rows in a store the child never touched.

I'll end the child with std::_Exit(7) and expect ExitedWithCode(7). That still skips destructors and any close or checkpoint. Code 7 also separates a real store-then-die from the std::exit(1) fallback taken when init or the insert fails. For the folder, I'll use a TempDir that takes ForDeathTest and derives its name from the current test's suite and name, as the dao ScratchDir does. I need to check that the named-folder helper starts the folder empty, so rows left from an earlier run cannot fake a count of 1. The matching dao Database test moves from fork/waitpid to the same pattern.